Long captures make the program keep every frame copy of a sequence in memory. Once physical memory runs out, the machine starts swapping or the job fails. Users need a way to limit how much memory those copies may use, with the remainder going to a temporary file. The default should be sensible (half of physical memory), 0 should mean "everything in memory", and the setting should be stored in the settings file under the "cadre" section. It should be editable from the settings dialog and from the command line.

The settings code already covers each ranged "cadre" key in three places. ReadSettings fills each field from the reader, using the current default as fallback. WriteSettings writes each field back as a string. ClampToDialogRanges pulls tolerance, bordure and kappa into their TParamRange bounds. There is no field for a frame-copy memory budget, so the pool the sequences draw from cannot be tuned from settings. I add a `memoire_copies_mo` integer to TParamglob, read and write it next to `Rapport` in "cadre", and clamp it with a new kMemoireRange.

The stored value is in megabytes, with -1 (kMemoireAuto) meaning automatic. That keeps the ini value readable and lets a spin box show its lowest position as "Automatic". Converting to bytes belongs in a small pure function, FrameMemoryBudgetBytes. It takes the automatic byte count from the caller, so it has no link to the pool and stays testable. A negative value returns the automatic amount. Any other value is shifted left by 20 into a uint64_t, so the top of the range (16 << 20 MB) cannot overflow. The caller in ParamGlob then caps the result to size_t. Values below -1 never reach the function after clamping, but treating any negative as automatic is harmless.

Beyond this file, the budget has to be applied when a job starts, the dialog needs a spin box, and the command line needs a --memory-budget option. Tests should cover read/write round-trip, clamping of out-of-range ini values, a missing key falling back to -1, and the byte conversion for -1, 0, and the maximum.